Translated texts can hold only one placeholder, and only its first "%1" gets filled; a repeated "%1" stays in the output as-is. Translators need several numbered placeholders ("%1" to "%9"), each one filled every time it occurs and in any order. That lets each language order the parts of a message the way its grammar wants.

Right now the filler looks for the first "%1" in the pattern. It puts the single argument there, copies the rest of the pattern unchanged, and leaves any later "%1" in place. So "%1 and %1" comes out as "a and %1", and a message that needs two values cannot be built at all. I'll replace it with a function that takes a span of arguments and walks the pattern once, character by character. A "%" followed by a digit from 1 to 9 becomes the argument at that index minus one, if it exists. Otherwise the characters are copied as they are. Because each argument is appended straight to the output and is never scanned again, an argument holding "%1" stays literal. A marker without a matching argument stays too.

I considered repeated find-and-replace passes, but rejected them: a later pass would expand markers inside text already inserted from an argument. For the few call sites, an initializer_list overload keeps calls like withArguments(p, {label}) short. The BatchLog caller needs updating to use it. Tests should cover a repeated marker, markers in reverse order, a missing argument, a lone "%", a trailing "%", and an argument that contains markers.